The HUD and other screen-space code need to know the size of the screen the game runs at. Today the mode request keeps the width and height only inside the D3D app setup, so that code cannot read them. The request should also set one shared screen size, 640x480 until a mode is requested. A reset should put it back to that default.

D3DAppSetRequestedMode stores driver, width and height in gD3DAppRequested, and only D3DAppGetRequestedSize reads them back. The renderer header is about to declare ScreenWidth and ScreenHeight as globals, defaulting to 640x480, for HUD and screen-space code. The mode request is the single point where the chosen size is fixed before the game starts. So I set the globals there instead of having every reader go through the D3D app. That also covers a Glide path, which probably makes its own mode request. I include renderer.h here and note in the header comment that the call also sets the shared screen size.

resetD3DApp clears gD3DAppRequested, so it must also put the screen size back to 640x480. If it does not, a size from one test carries into the next. A test should check that a mode request updates both globals and that a reset restores 640x480.